Every Qt benchmark writes its own code to start a Qt application: a fake argv, the offscreen platform unless QT_QPA_PLATFORM is already set, and then the application object. The copies have already drifted. One keeps a static QApplication. The others create one on the heap only if none exists, and one of those creates a QGuiApplication. Each benchmark should get its Qt application the same way from one place, keeping the offscreen default and the ability to choose QApplication or QGuiApplication.

The wizard-start benchmark has its own `App()`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns a function-static QApplication. The render benchmark has `EnsureApplication()` and the skin benchmark has `EnsureGuiApplication()`. Those two check the instance first and `new` a QApplication or a QGuiApplication. So the same setup exists three times, each with a different argv name, and one with a different lifetime. `App()` also never checks for an existing instance, so it would clash if another helper had already created one in the same process. I plan to put one helper, `BenchApplication`, in a shared header. It is templated on the application class: the render benchmark asks for QApplication, the skin one for QGuiApplication, and here the plain call probably relies on a default that has to be QApplication, because the dialog needs widgets.

The helper should keep the offscreen default, respect a QT_QPA_PLATFORM that is already set, and create nothing when an instance already exists. One edge case remains. If a QGuiApplication already exists and a caller asks for QApplication, a plain instance check would return a non-widget application. That probably needs an assertion. The helpers go from all three files and each file includes the new header. A test should run each benchmark with QT_QPA_PLATFORM unset and then set, and confirm that the requested application type exists afterwards.